The code layout is inconsistent across the project. Some wrapped initializer lists and constructor initializers break where they did not need to. Some single-line constexpr helpers are crammed onto one line. I want the sources brought into line with the project's formatter settings, so that formatting stops creating noise in reviews. Behaviour must not change.

This file holds hand-wrapped code that the formatter now lays out differently. The six-byte buffer in TGIFAppExtNSLoop::SaveData packs its elements onto two lines. Once the list breaks, the formatter wants one element per line. The TGIFExtensionList constructor puts its initializer on a separate line and has an empty multi-line body. That fits on a single line, with an empty-brace body on the line after it. Other files have the same pattern: wrapped push_back initializers, short inline constexpr functions expanded into braced bodies, a one-statement switch case collapsed. So I will run the formatter over the tree instead of hand-editing, which keeps the result reproducible.

This is whitespace only. The byte values 5, 2 and the four shifted size bytes stay the same and stay in the same order. The constructor still calls TGIFList with the frame's image or nullptr and stores m_frame. No new test is needed. The existing test suite should still pass unchanged, and a re-run of the formatter should produce no further edits.